When a user picks an item from the tray icon's right-click menu and that item's handler frees the main form, the icon and its menus go away with the form. The icon's callback then goes on to handle the mouse-up and touches freed objects. It should stop cleanly, with the form and the icon window gone and no further events fired.

The tray icon's window procedure handles WM_TRAYCALLBACK. On a right button press it raises the down event, and on the release it raises the right-click event and pops up the right menu. It then raises the mouse-up event as well. The menu popup is modal, so the chosen item's OnClick runs inside the callback. If that handler deletes the form that owns the tray component, the component, its menus and its window are all destroyed while the callback is still on the stack. Everything after the popup then reads freed memory.

My plan is for the callback to notice that it was destroyed during the popup and return at once, without raising the mouse-up or reaching any member. Probably a destroyed flag or a liveness guard set in the destructor and checked after each call into user code. I'd rather not defer the deletion, because the form is freed by the user's own code and not by us. The test should bind the third item of the right menu to a handler that deletes the form, answer the popup with "Exit", and send a right down and then a right up. It should then check that the main form is null and the icon window is gone, and that the log holds exactly "down R", "rightclick R" and "rightmenu", with no mouse-up event.